When a row is picked in the side list, the variant field takes that row's option, but the description shown beside it still belongs to whatever option was last typed into the field. The description should match the option the list chose, so users aren't misled about which variant is active.

In AggiornaDaVariante the side recordset's BLT_OPZIONE2 is pushed into TXT_VARIANTE with SetText, and then both matrices are filtered. SetText probably only changes the text. The decoding that fills TXT_DESCSEGMENTO seems to run only when the user types and leaves the field, so a list selection leaves a stale description behind. The simplest fix is to ask the field to decode itself right after setting the option. That reuses the field's normal lookup. Writing BLT_DESCR2 into TXT_DESCSEGMENTO by hand would copy the logic and could drift from what typing produces.

The existing parameterised test already moves through each side row and checks the field text. I'll extend it so that, for every row, the trimmed description beside the field equals the trimmed BLT_DESCR2 of the current side record. Trimming covers padded database strings. Checking every row matters, since the bug shows only after the option changes. Whether Decode has side effects beyond the description still needs a look.